The screenshot tool that captures the utility's dialogs for the manual is missing two cases. The result window has a new "schedule stopped" kind, and a finished automatic backup now reports the file, size, boxes, documents and time. Neither appears in the screenshots. The confirmation message that comes up when the system schedule takes over and the program is to close is also never captured. All three should be added so the documentation matches what users see.

The screenshot program walks a table of result kinds, opens each through window.ShowResult, and saves an image under a fixed name. A negative kind stands for a failing code. The result dialog now knows kStopped, which gets its own first line and a warning icon, and it gains a summary label that only shows once SetSummary is given text. So I add kStopped to the table as "result-7-schedule-stopped.png". For the finished case I fill a JobOutcome by hand and pass vtutil::BackupSummary of it to SetSummary before saving, using a file in the backup folder, a size a little over three megabytes, 3 boxes, 42 documents and 75 seconds. That way the shot shows the summary lines the way a real run would. I match both kFinished and -kFinished, so the failing-code variant gets the summary as well. That seems fine, since the finished dialog does show it. Filling the outcome by hand keeps the images the same on every run, which running a real backup here would not.

In the system-schedule sequence, the hand-over now raises a Yes/No message about removing or closing the program. Without an answer, answerer.Done() stays false and the existing warning prints. So I register an AnswerMessage with Yes that grabs the box first, as "message-remove-program-closed.png". The order matters: it has to come after the dialog answer that clicks Remove. What to check afterwards is that all the new images are written and that the warning about the hand-over no longer appears.